The program can print the suggested ringtone for a song from the command line, but it cannot write that ringtone to a file. A user has to open the window to save one. We want to save a song's ringtone from the shell, either the suggested span or a given span in seconds. The result should be the same file the window's Save writes, including the fade and loudness choices kept in the settings.

Today TCommandLine has Run, Send, Beats and Suggest, and RunSongCommand only prints tempo, beats or a suggestion. The shaping of a ringtone lives in the main form. ShapePlan reads the selection from WaveRender and measures match gain through loudness_, and MeasureMatchGain warns with qWarning. A headless run cannot reuse any of that. So I move the measurement into MeasureMatchGainInModule, which returns the error string instead of logging it, and I move the plan into a PlanShape that takes the file, span and gain source as arguments. With both out of the form, the window and the command share one path instead of two copies that could drift. I add a Save action with SaveTarget kept as raw argv bytes like File, plus FromSeconds and ToSeconds. The two seconds fields default to -1, meaning "use the suggestion".

Parsing has to reject --save combined with --send, --beats, --suggest or --length, and reject repeated options. It also needs exactly one FILE, an empty TARGET, --from without --to (or the reverse), non-finite or negative times, times above 100 hours, and a --to that is not after --from. RunSaveCommand returns 0, or 1 when nothing is saved. The test should pin that the command-line file matches the window's for both mp3 and amr, with measured loudness, a given span and settings read from XDG_CONFIG_HOME, and with no display.